Every configured check today makes the guard act once it fails past its grace: it repairs and then takes the guard's action. Some checks, such as a cabinet temperature, matter only for a dashboard. These should be able to fail and only be reported in the status, the metrics and the journal, and never trigger the guard's action on the machine.

Right now CheckSettings holds a name, place, interval, timeout, grace and kind, and nothing that says what a failure leads to. So Guard::Decide judges every check's state, and any check failing past its grace drives the repair and the action. A boolean could do it, but I add a small enum, CheckFailure, with kAct and kAlert. That reads clearly in the config ("act" or "alert") and leaves room to grow. The field defaults to kAct, so existing configurations behave as before.

The reader takes on_failure, defaulting to "act". Any other value is refused with a message that names the place. Decide skips kAlert checks, and Publish marks whether each check acts. RiskyChoices stops warning about a short grace for alert-only checks, since they can never make the guard act. Tests should cover several things: the default, a parsed "alert", the bad value with its position, and the missing grace warning.